Each builtin module (date, ini/registry, string, file system, and likely others) keeps its function table as a private anonymous struct inside its register function, and then loops over it calling Code_Function_Register directly. That leaves the tables hidden inside functions, where nothing else can look at them. Registration is also spelled out again in every module. I want each module's table of name, handler and argument count to be declared once at file scope in one shared form, and the register functions to keep registering exactly the same names, handlers and arity as they do today.

Right now Date_RegisterFunctions builds a function-local static array of an anonymous struct holding name, handler and argc. It then walks that array and calls Code_Function_Register(f.name, f.handler, f.argc, 0) for each entry. File_RegisterIniFunctions, String_RegisterFunctions and File_RegisterSystemFunctions all follow the same pattern with their own copy of the anonymous struct. Because each table's type is unnamed and the table is scoped to a function, no other code can enumerate a module's builtins. The four-argument registration call is also repeated in every module.

I want one shared record type, SBuiltinBinding, declared in builtins/Builtin_Binding.h. Each file will declare its kFunctions array of that type at file scope, inside an anonymous namespace so the identical kFunctions names across files don't collide at link time. Each file then exposes the table through an FW_BINDINGS macro under a distinct global name: g_DateBindings, g_IniBindings, g_StringBindings, g_FileSystemBindings. The register function shrinks to Builtins_RegisterGroup(EBuiltinGroup::Date), or the matching group for the other modules. That call has to pick up the bindings for its group and register each entry with the same trailing flag of 0 used today. The existing Date_RegisterFunctions entry point stays, so whatever calls it should not need to change.

An alternative the current code suggests is to keep the local tables and just factor the loop into a helper that takes an array. That removes the repetition, but the tables stay hidden inside functions and there is still no central place that knows which groups exist. Putting the tables at file scope behind a named binding, and dispatching registration by group, gives the whole set of builtins one registry in one place. It also keeps every table entry textually identical, which makes the refactor easy to check.

Some edge cases need care. Template handlers such as F_DateInc<FIELD_YEAR>, F_DateGet<GET_WEEKDAY> and F_DateOfYear<86400> must still decay to the handler type when they sit in a namespace-scope aggregate. They should, since they already do in the local table. Three names, date_current_datetime, date_current_date and date_current_time, deliberately share F_DateCurrentDatetime, and that must survive. The file-system table uses an argc of -1 for file_attributes to mean variable arguments, so the shared record must keep argc signed, as int32_t is today. Registration order within a group should also stay the same, in case duplicate names or lookup behaviour depend on it.

Beyond this file, Builtin_Binding.h needs to define SBuiltinBinding, FW_BINDINGS, EBuiltinGroup and Builtins_RegisterGroup. Every group needs an enum value, and something must map each enum value to its binding. How FW_BINDINGS ties g_DateBindings to EBuiltinGroup::Date still needs a look when I write that header. It may be a static-initialisation registry, and if so it must be populated before any Date_RegisterFunctions call runs. The same conversion applies to the ini, string and file-system modules, and probably to the remaining builtin modules.

A test should register the Date group and then check three things. Every name from the table must resolve to its expected handler and argc, including the three aliases sharing one handler. A templated entry such as date_get_weekday must resolve with argc 1. And date_get_timezone must resolve with argc 0. A parallel check on file_attributes should confirm the -1 arity still allows variable arguments. A count check per group, comparing registered entries against the table size, would catch a binding that was never registered.